Pasting a copied record while the View All grid is showing does not behave like saving a row typed into that grid. When a filter is on, a save made in the grid drops the filter so every row comes back. A paste made there leaves the filter in place, so the pasted record can vanish from view. A paste should save the way a save does on whichever page is showing: on View All the filter goes, and on the Items page the filter stays.

Saving from the grid already differs from saving on the Items page. `SaveRecord(true)` drops the filter and keeps the row number, and the rowset tests pin that down. The paste path in `CopyPaste` does not know which page is showing. The view interface it asks tells it `FieldsShowing`, which decides field focus, and nothing about the grid. So a paste probably always saves the way the Items page does, and under a View All filter the new row is hidden. I want the view to answer a new question, `GridShowing`. The paste then passes "from the grid" to the save whenever that answer is true. I prefer that to reusing `!FieldsShowing()`, because the fields not showing does not mean the grid is showing. The real item screen's view will need to implement the new method as well.

The test fake in the copy-paste tests gains a `Grid` flag that defaults to false, so the existing tests keep their Items-page behaviour. The new test adds four items and filters to record numbers 3 and up. It then copies and pastes twice in a loop. On the Items page the filter stays and 3 rows show. On View All the filter is gone and 6 rows show: the four originals plus the two pasted ones. The filter is reapplied at the start of each pass, so the second case really starts filtered.